HTML publishing reads a query while keeping only the first bytes of each text column, and that reading is not paged like the other readers. A large result is then read all at once. The shown reading should be paged too, with each page's texts cut the same way.

Today TRowPages pages a statement in three ways. One is the table form. Another is the sql/run form, which builds column reads from a list of TDBFields and says that any other run is not paged. The shown query is a rewrite of the user's sql that wraps some columns in a cut, probably built by TDirectDB::ShownQuery, so that constructor leaves it unpaged. The machinery already exists: TRead and BeginSelect with a read and a count. But TRead is private, so the caller that does the rewrite cannot hand its per-column reads in.

I'll move TRead into the public part and add a constructor that takes the read and the column count. If run equals sql, it pages plainly. If a read and a positive count are given, it pages with them. Otherwise, and when the connection is missing or the server is not MariaDB, nothing is paged. ExecShown on TDirectDB then needs to return these pages; that side still needs a look. In the existing readers test, a check should pin down that the first page carries LEFT(`O'Brien`, 5096) AS `O'Brien`. This shows the cut is applied inside the paged select and that a quoted name with an apostrophe survives.